Laying out a very long text costs far more than anyone can see. A label with a million characters is shaped and broken into lines in full, even when its frame shows only a few lines, so making or resizing it is slow. Line layout should stop once it passes the height the frame can show, and should report that the text was cut there. Long texts should also be laid out in pieces, with every paragraph still breaking exactly where it would if laid out alone, so nothing looks different.

Today `TextLines::setText(text, font, wrapWidth)` builds one `QTextLayout` over the whole text. It uses `withLineSeparators` and sets a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` or `NoWrap`. Then it lays out every line. Nothing limits how far it goes, so a million-character label pays for every line, including the ones no frame will show. I'll add an optional height limit and a way to say the text was cut at it. Stopping the line loop at that height is not enough on its own, because the single layout probably still shapes the entire string first. So texts longer than 4096 characters will be laid out a window at a time, and shorter ones stay in one piece as now.

The risk with windows is wrong line breaks. Where a line breaks can depend on text past the window's end, so a line that ends within 64 characters of the window's end gets laid out again in a wider window. Windows also lose the text's overall direction, so I'll set the direction from the whole text on every window's option. That keeps them consistent with a one-piece layout. I'll also treat `\n`, `\r` and the Unicode line separator as paragraph ends when choosing where a window starts.

The edge cases the tests need to cover are these. Ordinary words with hyphens and spaces. One unbreakable word of 3000 characters, which has to fall back to breaking anywhere. A mix of short words and a 900-character run, ending in an empty paragraph. A wrap width of 0, where nothing wraps and each paragraph is a single line. For each case the joined text must exceed 4096 characters. The windowed line widths must equal the concatenation of each paragraph laid out alone, and the result must not be reported as cut.

The height-limit test uses a 100-wide frame with a 60 limit, on both a 200-character and a 1,000,000-character run of "w". In both, the result must be cut. The reported height must be at least 60, because the line that crosses the limit is kept. The last line must also start above 60, so layout goes no further than one line past the limit. The test file needs `platformstyle.h` for the font and `textlines.h`. The rich text area and label edit paths probably need matching care, so that editing still gets the whole text.